The thrust panel and the dashboard windows each carry their own copy of the same tool-window plumbing: twips-to-pixel conversion, placing the window, the stay-on-top toggle, and a "closed, waiting for deletion" flag. The copies have already drifted. The panel rounds twips without the range guard the dashboard uses, and small text helpers are duplicated across files. Floating tool windows should share one implementation so they place, convert and close the same way and future windows get this for free.

Right now FormControlCenter derives straight from QWidget with Qt::Tool. It keeps its own closed_ and isTopMost_ members, an isClosed() accessor, and its own MakeTopMost/RemoveTopMost. Its source file defines a private kTwipsPerPixel of 15, a Px helper that only calls lround, TwipsRect, and Latin1/Text converters. DashboardWindowBase has the same pieces again. Its PixelsFromTwips clamps to ±100000 and maps non-finite input to 0, and it has twips getters and identical topmost toggles. I want one ToolWindow base under ui/, holding the twips getters, placeAtTwips (which skips non-finite input), MakeTopMost/RemoveTopMost, an isTopMost() read from the window flags instead of a stored bool, and markClosed/isClosed. Both windows then derive from it. Deriving is the better fit than free functions, because the closed flag and the topmost state belong to the widget itself.

In this header that means swapping the QWidget include for ui/toolwindow.h, changing the base class, and dropping closed_, isTopMost_, isClosed() and the two topmost methods. The source file switches to PixelsOfTwips, TwipsPerPixel, BoxText and placeAtTwips. The old explicit finiteness and 1.5e6 bound check in applyRecord still needs a look against what the base now guards. Any reader of closed_ or isTopMost_ in the .cpp has to move to isClosed()/isTopMost(), and every close path has to call markClosed(). Tests should check that a panel still opens at twips (0, 3490), that a saved place round-trips, that non-finite places are ignored, and that closing once reports the panel as closed.